The send thread's overfill warning is raised only when packets waiting in the pools reach about 4.5 times the per-round send count. Streams can still fall behind without crossing that ratio: the round cannot carry everything that is waiting, or the pools drop packets to make room. The operator should be warned in those cases too, and the diagnostic output should show how many packets were dropped.

Today `RunSendTSRound` increments `m_nWarnedCount` and emits `emitRefreshTSPlaySpeedButtonState(true)` only when `IsOverfillWarning(nPackSum, nCount)` holds. Otherwise it resets the count. Two conditions are invisible to that ratio test: the round's sharing having to scale a stream down, and pools dropping packets. I want one decision on the send thread that takes all three signals into account. That is a `CSendTSOverfill` member, `m_Overfill`. Its `Round` takes the pack sum, the send count, `m_pSendTSRound->IsAllWaitingCarried()` and the cumulative `GetDropCount(g_pTSBuffer)`. Because the drop count is cumulative, the tracker has to work out per-round drops itself. So `StartSendTSThread` must call `StartRun` with the current count, or drops from an earlier run would trigger a warning straight away.

I keep `IsOverfillWarning` for the diagnostic only. When the old ratio holds, the familiar message stays. When the warning comes from scaling or drops, a second message reports `GetRoundDrops()`. `CSendTSRound` needs the two new accessors, and `GetDropCount` returns 0 without a buffer. Tests should check three things: a round with drops but a low pack sum warns, a clean round resets `m_nWarnedCount`, and drops from before a restart do not warn.